Hierarchies built as trees can now have up to 20 elements under one node, beyond the old nine-element limit. The intransitivity report has to keep working at that size. A cycle among the last elements of a 20-element matrix must still be found and named with the right numbers.

BuildTransitivityReport has only been exercised on matrices of at most nine elements, the fixed size of the old model. The test helper Matrix is also widening past nine, and the CR reference is gaining random indices above ten, because tree hierarchies can now hold up to twenty alternatives. Anything in the cycle search that assumed nine slots would probably drop the upper elements silently or mislabel them. A single-digit label would also come out wrong for elements 18 to 20.

I pin this down by building a 20×20 TMatrix directly rather than through Matrix. I fill it with ones and plant one three-cycle among indices 17, 18 and 19, using code 2 with its -2 mirror. I pass it through JudgementsFromCodes into BuildTransitivityReport with order 20. The expected output is exactly one line, "18>19>20>18". That checks that the cycle at the far end is found, that labels are 1-based with two digits, and that no spurious cycles appear among the consistent elements.